A listener can't tell whether a talker is speaking to the whole channel or just to them. There is also no way to answer only that person or to hear what was said while muted. The peer list is re-sorted alphabetically in the UI, so it ignores the order the core roster already gives, which puts people first. The UI's display-name and channel-name rules are also a separate copy of the core's rules.

Wanted: the UI shows "Ada is talking to you…" for a lone direct talker. It offers a reply to that person and a list of recent messages with an unheard marker. It shows peers in roster order, and it judges names exactly as the core does.

Right now `publishPeers` runs a `QCollator` in numeric mode over the incoming list. It falls back to a raw string comparison for ties, then adds labels and publishes. That ordering belongs to the UI only. The core roster now decides order "as people count", so the UI re-sort would quietly undo it. I'll drop the collator and the `stable_sort`, keep the labelling loop, and say in a comment that the order is the roster's. The `QCollator` include goes away.

`publishTalkingPeers` only knows the names and the latest talker, so `talkersText` can't tell a broadcast from a press aimed at us. I'll add an `isLatestToUs` argument and set `isTalkingToUs_` only when there is exactly one talker and that flag is set. With two or more talkers the plural sentences stay as they are, because "are talking to you" would be wrong for a mixed group. The adapter takes the flag from the last entry of the roster's talkers. The fake controller's `setTalkingPeers` still passes two arguments, so the header needs a default of false. `setTalkingToUs` passes true. The single-talker case of `talkersText` then picks "%1 is talking to you…" or the plain form.

Recent messages come in as maps. Like peers, each map gets a `label` from `hh::displayName` on its raw `name`, so QML never shows an unsanitised name. I'll store the list and emit `recentMessagesChanged`. `hasUnheardMessages` is derived rather than stored. It is an `any_of` over `isUnheard`, which means it can't drift from the list, and it shares the same notify signal. `publishReplyName` just stores and emits. Whether a reply is still possible is the core's call, and `beginReply` reports "nobodyToReply" when it isn't.

For names, `isUsableDisplayName` currently trims, caps UTF-8 at 63 bytes, and bans newlines. `isUsableChannelName` is nearly the same, but without the trim. Two hand-copied rules in the bridge can disagree with what the core accepts or announces. I'll route both through `isUsableName` from `core/net/Peer.h`, passing `toStdString()`, which gives UTF-8. `setDisplayName` and `setChannel` already trim before checking. I still need to look at whether the core function rejects whitespace-only input. The old display-name check did, and a direct caller of `isUsableDisplayName` from QML could depend on that.

Elsewhere, the header needs the new properties, getters, members and the pure virtuals for `beginTalkingTo`, `beginReply`, `playMessage` and `markMessagesHeard`. The adapter fills `isTalkingToUs` into each peer and maps refusals to strings. It also copies the recent-message and reply-name properties from the controller. The fake needs matching overrides so QML tests can drive all of this.

Tests should pin down a few things:
- Peers keep exactly the order they were published in.
- One talker flagged as "to us" reads "… is talking to you…".
- The same flag with two talkers gives the ordinary plural sentence, and `isTalkingToUs` is false.
- Recent-message entries gain a `label`.
- `hasUnheardMessages` flips to false after `markMessagesHeard`.
- Empty, over-long and multi-line names are refused the same way for display and channel names.